Several source files each carry their own private copies of the same ASCII tests: is-digit, is-letter and is-hex-digit. The format-directive parser also spells the digit range out inline. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In parseDirective, the width loop and the precision loop each test `*text >= '0' && *text <= '9'` by hand. The URL, natural-order and UUID code each define their own digit, letter or hex helpers in an anonymous namespace, some taking QChar and some taking char16_t. I'm moving all of these into a single shared header of ASCII classifiers that takes char16_t. The QChar callers then pass `.unicode()`, and this parser calls isAsciiDigit directly. I'm doing that instead of keeping yet another local helper here.

This parser walks a `const char*`, so `*text` gets widened to char16_t. A high byte with a negative char value becomes a large code unit outside '0'–'9', so it still stops the loop. The terminating NUL also still stops it, as before. The flag scan with strchr and the handling of '.' stay as they are.

Tests should check that directives like "%5.2f", "%-10d" and "%.3s" still split width and precision correctly. They should also check that a non-digit byte or a high-bit byte ends the digit run.